The window screenshot tool grabs the real window after a read pass on the tests' sample add-on. That add-on sits in a temporary folder, so the add-on folder label shows a throwaway path. The picture should show a believable location, a folder in a player's home downloads.

Today the screenshot program builds the main window in a Wine prefix where RV2004 is registered. It clicks cmd_Open2 and then cmd_read, answering the warning box and the folder picker itself, processes events, and saves window.grab() to the given file. The add-on comes from the test support and lives in a temporary folder, so lbl_Mods shows that temporary path, which looks odd in a published picture. Moving the add-on to a real home folder would tie the tool to the machine it runs on. Instead I overwrite only the label's caption after the read, using window.SetCaption on rv::names::lbl_Mods with "/home/player/Downloads/HarbourPack".

The order matters. I set the caption after cmd_read and before processEvents, so the grab shows the new text and a later refresh from the read does not overwrite it. The label elsewhere gets an accessible name and a tool tip built from the path. I should check that SetCaption updates those too, so nothing in the picture still shows the temporary folder. I also update the header comment so it says what the label shows. The screenshot tool has no test, and a look at the saved image is enough.